When the app shows an error alert, for example "Не удалось открыть словарь" after the user dictionary fails to open, and the person leaves it open and goes on typing in another app, the corrections and the matching input-source switch must still happen. The alert should stay open until dismissed.

The alert is modal on the main thread, and only the main thread may switch the input source. So while someone leaves the alert open, any work that has to reach the main thread probably waits behind it. Typing "привет мир " in TextEdit on the US layout should come out as "привет мир " with Russian as the current source. Today the corrected text or the source switch is probably held up until the alert closes. I need to look at how the alert is presented and how the correction path hands the source switch to the main thread. Either the alert must stop blocking the main thread's run loop, for example by being shown without a blocking modal loop, or the switch must still run while the alert is up.

The test should make launching the editor fail. It then clicks "Открыть свой словарь", checks the alert text, and activates TextEdit while the alert is still open. It types, checks the output and the current input source, and confirms the alert is still present. Last, it dismisses the alert so the next test starts clean.